When the same-clip LUT builder fills lattice cells that received no pixels with identity values, it recomputes float(r) / last, float(g) / last and float(b) / last for every empty cell, which is three divisions per cell across the whole lattice. The work is wasted because the quotients depend only on a coordinate in 0..n-1. The output must stay bit-for-bit identical to today's LUT, and it has to be identical under every kernel set.

In buildMatchLUT_SameClip, the final pass walks r, g and b over the lattice. When a cell's count is non-zero, it writes the averaged sums. Otherwise it writes the identity colour as float(coordinate) / last. Each axis has only n distinct values, so a table of n floats computed once with the same expression gives exactly the same quotients. I allocate it next to sums, counts and work, inside the same try block, so the existing bad_alloc path also covers a failed allocation of the table. I fill it after the accumulation and flush, right before the output loop. I considered multiplying by a reciprocal of last, but that can round differently from the division, and the point is to keep the results identical.

Edge cases: this has to run for every n the function accepts, and last must be the same float it already divides by. The tests should pin the bit-exact result. The builder should produce the same LUT under every available kernel set, across the preserve modes and a couple of smoothing radii, compared with EXPECT_EQ on the storage. The existing comparison with the plain builder should still hold within its current tolerance.